Tarvo's main window does not clean up after itself. The large icon is loaded and never released. The small icon is never released either. Fonts and the list brush are freed by hand in the destructor and in the DPI handler, so an early return or a new member is easy to get wrong. Worse, if the system refuses to create the main window, the constructor carries on with a null window, building controls and the form on nothing. Instead, Tarvo should notice the failure, keep the system's error code, say so, and leave nothing behind that stops the next start from running.

Today the constructor loads the small icon into a raw `smallIcon_` and puts it and a freshly loaded 32-pixel icon into the window class as `hIconSm` and `hIcon`. Neither is ever destroyed. Fonts and the background brush are raw handles that `~TarvoWindow` deletes with `DeleteObject`. `ApplyDpi` keeps the old font handles aside and deletes them after the controls take the new ones. The result of `CreateWindowExW` is never checked. If it returns null, `SetCaption`, `CreateControls`, the `frmPindle` construction and `ApplyDpi` all run against a null `hwnd_`.

I'll move every handle into an owning wrapper from the shared owned.h: `UniqueGdi<HFONT>`, `UniqueGdi<HBRUSH>`, and an `Icon` for the two icons. The icon needs its own type rather than a plain unique handle. `LoadTarvoIcon` falls back to `LoadIconW(nullptr, IDI_APPLICATION)`, which is a shared system icon and must not be destroyed. So the wrapper has to be built either as made by us or as shared. Once the icons are owned by the window object, they can't stay in the window class. The class registration outlives any one window, so it would keep pointing at icons we have already destroyed. Instead I'll send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` right after creation, and leave `hIcon` and `hIconSm` unset in the class. Both icons are members initialised in the constructor's initialiser list, so they exist before the window does. The header declares them after `creationError_` and before the fonts. `GetDC`/`ReleaseDC` pairs in `CreateDesignFont` and `FontHeight` become a `ScreenDc` object, which releases the DC on every path.

In `ApplyDpi` the order still matters: a control must never hold a font that has already been deleted. I'll build the new fonts into locals and send them to the controls. Only then do I move-assign them into `listFont_` and `playFont_`, and the move deletes the old fonts after the controls have let go of them. The destructor then only has to destroy the window, and the wrappers free the rest. The window is destroyed first, before the members that hold its fonts and brush, because the destructor body runs before the members are torn down.

For creation failure, I'll record `GetLastError()` in `creationError_` and return at once. The header gains `Created()` and `CreationError()` so the caller can report the code and stop instead of calling `Load`. The startup code that builds the window probably needs a look to act on this and to release whatever guards a single running instance. The header comment should say that only `CreationError` may be asked of a window that wasn't created.

Alongside this, COM gets an owner that outlives the window. The constructor and `CreateControls` take a `ComScope&`, and `PictureBox` receives it for its WIC decoding in place of the ad hoc `StartCom`. `WindowsServices` takes the same scope too. Every construction site has to pass one, including the test fixtures.

Tests should pin down three things. First, the window's big icon is readable through `WM_GETICON`, since the class icon is gone, so the icon-drawing test helper must switch from `GetClassLongPtrW`. Second, the fixtures construct with a `ComScope` that outlives both the services and the window. Third, with a CBT hook that refuses windows of class `Tarvo.frmPindle`, Tarvo reports that it has no window, and a later start runs normally.